The seed-time command reads a decimal SEED as an unsigned number from 0 to 4294967295, while the seeds command reads a decimal seed as a signed 32-bit value. The same decimal spelling can therefore mean different seeds in the two commands, or be refused by one of them. Seeds is now meant to point users at seed-time for a candidate, so this gap matters more. seed-time should accept SEED exactly as seeds does: "0x" (lower-case x) and 1 to 8 hex digits, or a decimal from -2147483648 to 2147483647 taken as its 32-bit pattern. Its help text and error message should say so.

Right now cmdSeedTime parses its operand with a local parseSeedOperand. That function accepts "0x" followed by 1 to 8 hex digits of either case. It also accepts a decimal with no leading minus in 0..0xFFFFFFFF, checked through parseIntStrict. The seeds command already includes cli/seed_arg.h, and its seed parsing lives there. The seeds side treats decimals as signed 32-bit. A user who writes a seed in decimal gets a different reading depending on the command: "-1" fails in seed-time but means 0xFFFFFFFF elsewhere, and a large unsigned value works here but probably not in seeds.

I'd rather not keep a second copy of the rules and patch it to match. I will delete parseSeedOperand and call parseSeedArg from the shared header, so both commands read seeds through one function and can't drift apart again. The hex form stays as before: lower-case "0x" and up to 8 digits. Only the decimal range changes, from unsigned to signed. I need to rewrite the SEED line in kSeedTimeHelp to describe the signed range and the 32-bit reinterpretation "as seeds reads it". The cliError text changes from "a decimal 0..4294967295" to "a decimal -2147483648..2147483647". The "SEED is required" message can stay.

Some inputs change behaviour. "-1" now means 0xFFFFFFFF: its hour byte BB is 0xFF, so the command should print the "no time: BB = 0xFF (255) is not an hour 0..23" line and exit 1. It should no longer be an argument error. A value like 2735739122, which used to be accepted, is now out of range and has to exit 2. So does -2147483649. How "-0" is treated now depends on parseSeedArg, so I'll drop it from the rejection list rather than guess. I still want "0x", nine hex digits, a non-hex digit, "12ab", a leading space and the empty string rejected. I should check that parseSeedArg still refuses all of these.

In the tests, the decimal equivalence case switches from 2735739122 to -1559228174, which is 0xA31010F2 minus 2^32. Its output must be identical to the hex run, and lower-case hex still matches too. I'll add the "-1" no-time case. In the bad-argument list, I'll replace the old negative and overflow entries with the now-invalid unsigned value and the below-minimum signed value.